The simulated controller answers every fetch of a streamed frame, whatever frame letter the host puts in byte 1. The real firmware answers only fetches that name the frame being streamed. A host that forgets to rewrite the letter before each block therefore passes against the sim and fails on hardware. The sim should behave like the firmware.

Right now startFrame picks the stream fill, scrambled threshold or sensor zero, and sets streaming_. It does not record which frame letter started the stream. The fetch path therefore has nothing to check byte 1 against. On the device, byte 1 of each fetch is read as the frame wanted, and a fetch naming another frame gets no answer. A host that reuses the buffer sends back whatever the previous block left in byte 1, so it has to write the letter again before every block. I want the sim to catch a host that skips this.

I'll keep the letter in a new member, streamedFrame_, set in startFrame, with 0 meaning none. I'll add a const predicate, fetchNamesTheFrame. It returns true when nothing is streaming, when no frame letter is recorded, or when the named byte matches. That way status and identification fetches aren't affected. The getFeature path probably still needs to call this and refuse to answer on a mismatch, and I need to check how it refuses. A test should show that a block fetched with a stale byte 1 gets no answer, while a correctly named one does.